The search command-line tool can't be used in a pipeline. It picks the output form only from the file name, so writing XML to a name ending in .xls, or writing anything to standard output, is impossible. It also says nothing about what it quietly left out. Sites without a grid reference are skipped, though the viewer's status line reports them, and text too long for an Excel cell is cut. Users want to write to standard output with "-", to choose the form explicitly with a --format option taking xls, html or xml, and to see these losses reported on standard error.

Today `parse` reads `--out` and, in `main`, the format comes straight from `exporting::format_for_name(r.out)`: ".xls" at the end means Excel 97, ".htm" anywhere means HTML, anything else XML. After writing, the tool prints "%zu rows found" to stdout unconditionally. In `site_table` I only test `session.plot_sites()` for truthiness, so whatever it reports beyond success is thrown away. The write outcome is checked only for failure, and any warning it carries is dropped.

The format choice belongs with the request, so I'll add a `format` field to `Request`. I'll default it from `format_for_name` and override it with a new `--format` option. Accepting "htm" alongside "html" costs nothing. The comparison is lowercased, and any other value goes through `fail` with a one-line message, which keeps exit code 2 and the existing one-line-error behaviour. Validating it in `parse`, before the project loads, matches the rule already stated there that mistakes should not wait for loading. I could have inferred the format from an extension-like suffix on "-", but an explicit option is clearer and also covers pipes and devices whose names say nothing. For "-", `format_for_name` probably yields XML, which the help text states.

The standard-output and in-place writing of pipes, devices and symlinks I expect to live in the shared writer and a new outputs header with `outputs::kStandardOutput`. I still need to check that `write_table` honours "-" and non-regular files the way the help now describes. On my side, `main` must stop printing the row count on stdout when the rows themselves went there. Otherwise the count would corrupt the XML stream, so in that case it goes to stderr. I'll also print `exporting::warning(written)` on stderr when it's non-empty. That is how the Excel cell truncation surfaces, and its wording is owned by the exporter.

For the skipped sites, `plot_sites()` returns an optional `sites::PlotResult`. I'll keep the optional, fail as before when it's empty, and print "tavi-search: N sites skipped without a place on the grid" when `skipped > 0`. Nothing is printed at zero, so clean data keeps an empty error stream. That line must come before the search runs, and the truncation warning comes after writing, so the order on stderr is fixed.

Edge cases: an unknown `--format` value must be rejected rather than silently ignored. A `--format` that contradicts the name must win. `--out -` must leave stdout holding only the table. The failure path still uses `kNotWritten`.

A test should copy the bundled data, blank the NGS of two sites, and give one site near the searched point a 40000-character description. It then runs a point search with a 50-metre buffer into an .xls file. The exit code should be 0, stdout exactly "1 rows found", and stderr exactly the skipped-sites line followed by the exporter's truncation line with its count and first position. Further cases worth pinning down are `--out -` producing XML on stdout with the count on stderr, and a bad `--format` giving code 2 with one line.